Several test fixtures, including the shell-request one, each save an environment variable such as VESTRUM_MACHINE_REGISTRY by hand, point it at their temp folder, and restore or unset it in TearDown. The copies are repetitive and easy to get wrong. I want one shared way to set a variable for a test's lifetime and restore it afterwards.

Right now ShellRequests keeps a Saved string and a HadSaved flag. In SetUp it reads VESTRUM_MACHINE_REGISTRY with getenv and points the variable at machine.db inside Dir. TearDown then restores the old value or unsets the variable. The HTML edit fixtures do the same thing for XDG_CONFIG_HOME. I plan to put a small RAII class, TScopedEnv, in the shared test header. It holds the old value in a std::optional<std::string>, sets the new value in its constructor and restores it in its destructor. Copying is disabled, so one object never restores twice.

Declaration order matters. The TScopedEnv member has to come after TTempDir Dir, so that Dir.Path is already initialised when the variable is set. Members are destroyed in reverse order, so the variable is restored before Dir is torn down. The variable is now set when the fixture is constructed rather than in SetUp, which still happens before the test body runs. TearDown keeps resetting the shell launcher and the callback error hook. HtmlEditDialogs keeps its SetUp for loading the document. The existing tests should pass unchanged, and the variable should be back to its earlier state, or unset, once each test finishes.